When the settings cannot be written, for example because the settings folder cannot be created, closing the configuration window with Grabar y Salir apparently gives the user no sign that nothing was kept. The user should get one clear message that says the configuration could not be saved and names where. The window should still close, and the chosen values should take effect for the rest of this run. Without this, the user believes the settings were stored and is surprised on the next start.

`LogicaConfig::GrabarySalir` stores the selections through QSettings in the INI user scope, at the place reported by `configuracion::ubicacion()`. QSettings does not complain on its own when it cannot create the folder or write the file. So the outcome of the write probably has to be checked explicitly, perhaps through its status after syncing, and turned into a message. The message text should begin with "No se pudo guardar la configuración en " followed by the path. The window should still close, because the values are already applied in memory, for example `g_sINTCAT`, and they should stay in force for this session.

For the test I need a settings location that really cannot be written. Taking away permissions is the obvious way, but it fails when the tests run as root. Instead I create a plain file named `config` in a temporary folder and point the INI user path at `config/sub`. No one can create a folder under a regular file. Before redirecting, I save the current base path. I get it by going up two directories from `ubicacion()`. I restore that path right after `GrabarySalir`, before any assertion runs, so that a failure cannot leave the other tests writing into the broken location. The redirect happens after building `Programa` and before building `LogicaConfig`, so the form's load and save both use the bad path.

The test should check that the form still closes, that exactly one message is shown, and that the message starts with the fixed text followed by the file's name. It prints the actual text if that fails. It should also check that `g_sINTCAT` holds "1" afterwards, which shows the values are in effect for this run.